When a race's results are re-imported, the Earnings and Bonus already paid on its Score rows can be lost. Reopening the race in the race editor and pressing OK without changing anything then just closes the window, so the purse never gets paid again. The only workaround is to fake a purse change. Pressing OK on a race that has a positive purse, and whose earnings-paying divisions have score lines with no earnings at all, should pay the purse and bonuses. The editor should also open races with very large IDs correctly.

Today `cmdUpdate_Click` in edit mode returns straight away when `RaceChanged()` is false: it sets `m_closing` and accepts. Otherwise it runs `Validate()` and then `SaveEdit()`. `SaveEdit` always writes the Races UPDATE. It calls `LoadDivisionSettings` and pays earnings only when `purseChanged` holds, meaning the purse text is not "0" and differs, after trimming, from the value saved at load. So a race whose money was wiped with its purse untouched has no way back through this form. An unchanged OK never reaches the payout, and an edit to another field skips it too because the purse did not change.

I want a separate question: is this race's purse unpaid? I'll add a `PurseUnpaid()` check. It applies only in edit mode and only when the cleaned purse is above zero. It counts Score rows for `m_raceId` joined to Division, restricted to divisions with `Earnings <> 0`, and counts how many of those rows have non-null `Score.Earnings`. The race counts as unpaid only if there are such lines and none of them is paid. I'm choosing "none paid" rather than "any unpaid" on purpose. A partially paid race probably reflects deliberate data, and repaying it would overwrite it. A race with no earning divisions, or with no score lines yet, should not trigger anything.

The early close becomes "not changed and not unpaid". Because the new check hits the database, the whole sequence moves inside the existing `try`, so a `dao::DbError` from it is reported like any other save failure. `Validate()` then runs for an unchanged but unpaid race as well. That seems right, since we are about to act on the form's values. `SaveEdit` takes the flag. It issues the Races UPDATE only when `RaceChanged()` is true, so paying a purse doesn't rewrite an untouched row. It enters the payout branch on `purseChanged || unpaid`, still gated by `purseValue > 0 && bEarnings` after loading the division settings.

The payout itself is the same five-step EarningsClass setup that import code probably also needs: race id, half-even rounded purse, `sEarningsFile`, then `CalculateEarnings` and `CalculateBonus`. I'll move it into a static `EarningsClass::PayPurse` and expose it through the earnings hooks. That way re-import can probably pay through the same path instead of copying the block, which the editor currently holds alone. How the import side uses the hook still needs a look when I wire it.

Separately, `LoadEdit` builds its SELECT by appending `rt::SignedStr(lSelID)` to the SQL text. Races with very large IDs, such as 2^53+1, are at risk if that text round-trip doesn't keep the value exact. I'll bind the id as a parameter the way the other queries here already do. `PurseUnpaid` binds `m_raceId` the same way.

Tests should pin down three things. First, an import followed by a review that sets the purse leaves four score lines, with the winner's earnings and bonus at the expected values. Second, a re-import confirmed with Yes leaves the money identical. Third, after nulling Earnings and Bonus on the race, opening the editor and clicking OK with no edits closes the dialog and restores exactly the earlier rows. A list test with IDs 10^15+1 and 2^53+1 should show that editing opens the right race, with its venue filled in, and saves a changed race name to the right row.